Three things about the challan details window don't match what the user sees. A provisionally booked challan ("P") shows "Challan Provisionally Booked. Editing not allowed" in one label and "Challan Matched." in the other, and the two should agree. After Modify, the focus often lands on a box the challan's status doesn't let the user change; it should go to the first box they can type in. Tab also wanders instead of running down the Correction column, through the nil indicator, then across the buttons. Each of these makes keyboard editing confusing.

The short status comes from MatchingStatusOf, which sets shortText purely from s.matched. "P" counts as matched, so its short label reads "Challan Matched." while its long label says provisionally booked. I want to keep "P" treated as matched for every rule that depends on s.matched. So I only branch the short text: for "P" it becomes "Challan Provisionally Booked.", and every other indicator keeps the matched/unmatched wording. Both the rules tests and the editor's matchingStatus rows for P need their expected short text updated.

startModify first focuses txtRBookEntry, or mskRPayDate when m_nil is "Y". Then, if the challan is matched, it focuses cmbTdsCode[1]. That hardcodes assumptions that don't always hold. From 2013 a challan has no section, so for a matched 2013 challan the combo isn't among the enabled controls. With no status on the older window the book entry stays closed. A matched challan's pay date can also be locked. In those cases the focus request targets something the user can't edit, and I'm not sure focusIfPossible handles that well.

I'd rather not add more special cases. I'll decide once whether the preferred first box is usable. If it isn't, or the challan is matched, I walk ChallanModeControls(m_period) in order and take the first control that can actually be typed into. That needs a small typable helper. It rejects a null widget, a QLabel (the enabled set includes captions like lblFees), anything not in m_flags.enabled, and mskRPayDate when m_flags.payDateLocked. For 2012 matched the pay date is enabled but locked, so it has to be skipped for cmbTdsCode(1) to win. That relies on the order of ChallanModeControls, which I should double-check.

For tabs, the widgets probably follow creation order right now, which doesn't track the layout. buildWindow already has m_layout.upperRows and lowerRows. I'll collect each row's correctedBox from m_controls, put cmbNilChln between the two groups, add cmdImport only when it exists, then cmdHelp, cmdAdd, cmdModify, cmdDelete and cmdExit. I chain them with setTabOrder. Driving it from the layout tables means per-year differences come for free: txtRFees and txtRminorHead only exist after 2009. Rows with no corrected box are skipped. This has to run right after m_controls is filled.

In the editor test, modifyByStatus gets a focus column, checked after clicking cmdModify. The expected values are:
- cmbTdsCode(1) for 2012 M and 2009 P
- txtRIntAsPerDed for 2013 O
- txtRBookEntry for the unmatched rows and for 2012 with no status
- txtRSerialNo for 2009 with no status

A new tabFollowsTheScreen test covers 2009, 2012 and 2013. It starts at txtRBookEntry and follows nextInFocusChain around the loop. Along the way it collects only the names it expects, each the first time it sees it, and compares the result with the layout order. Filtering this way keeps the test stable against other focusable children that sit in the chain.

The 2013 list still contains cmbTdsCode(1) and txtRChequeNo. The test compares the collected chain with the whole expected list, so they must still exist as correction boxes that year even when disabled. That matches them being left out of the enabled sets rather than absent. I still need to confirm how 2013's layout rows actually look.